Saving the settings or the high scores has three flaws. A vorn.cfg that is a symbolic link to a file kept elsewhere is replaced by a plain file, so the link is lost and the real file goes stale. The saved file always gets default permissions, so a mode the player chose is lost. A save that fails, for example on a full disk or a read-only folder, fails without a word. Saves should write through links and keep the old file's mode, and its owner where the system allows. A failed save should print on standard error what was not saved, where, and why.

Today write_file_atomic opens path plus ".tmp" with mode 0644, writes and fsyncs it, closes it, and renames it over path. It then syncs the directory. Since rename works on the name and not on what the name points to, a vorn.cfg that is a symlink is swapped for a regular file. The new file's mode is whatever 0644 becomes under the umask, however the old file was set. On a write, fsync, close or rename failure, the function unlinks the temp and returns -1. By then errno may already come from close or unlink, and the injected-fault branch sets no errno at all. dumpConfig also discards the return value, so no caller can say why a save failed.

First I resolve the real target. I follow readlink in a loop, capped at 40 hops so a link loop cannot spin forever. A relative link target is joined to the directory of the link that held it. The loop stops when readlink returns zero or less, meaning the name is not a link or does not exist yet. Then the temp file is target plus ".tmp", so it sits in the same directory as the file it replaces. That keeps rename on one filesystem, and it also means the directory synced afterwards is the target's directory. I prefer this to rewriting the link's target in place, because in-place writing would give up atomicity.

Next comes the mode and owner. If stat on the target finds a regular file, I fchown the temp to the old uid and gid and fchmod it to the old mode masked with 07777. An ordinary user cannot give a file away, so an fchown failure is expected and is ignored. An fchmod failure is a real failure and aborts the save. Because fchmod runs after open, the umask no longer changes the mode of a replaced file. A brand new file, or a dangling link whose target is missing, still starts from 0644. If the target exists but is not a regular file, nothing is copied, and the rename will probably fail, which now gets reported. I also add O_CLOEXEC so the descriptor never leaks into a child process.

Then errno has to survive the cleanup. One small helper closes the fd, unlinks the temp and restores the saved errno. The close and rename failures do the same by hand, since the fd is already closed there. For the injected fault I set ENOSPC, to match the full disk it imitates. On top of that, report_save_failure prints the thing that was not saved, the path and strerror(errno). dumpConfig calls it with "the settings".

Other code changes with this. The high-score writer reports through the same function, so report_save_failure needs a declaration in the shared header, which I still need to check. Both callers pass the path they were given rather than the resolved target, so the message names the file the player knows.

The tests run the real game as a child process. They should pin down four things. A symlinked vorn.cfg must still be a link after a save, and its target must hold the new contents. A file with an unusual mode, say 0600, must keep that mode. A save into an unwritable directory must print "Vorn could not save the settings to" followed by the path and a reason. An injected fault must report the no-space error and leave the original file unchanged.